The error reported for a missing mandatory record type in VerificaObrigatorios should build its message in one string grown in place, not through a chain of temporary concatenations. The text must stay exactly the same, because the error list and GravaErros output depend on it.

Right now, for each mandatory entry in ex.TabRegistros whose OK is zero, VerificaObrigatorios builds the message with chained operator+ calls. It starts from "-", adds the 1-based index from std::to_string(i + 1), then " Registro" and r.Nome. It then adds the long " obrigatório :: ..." literal through the _w suffix with +=. Each + makes a temporary std::string. This runs alongside a change to how the Windows build declares TAVRO_API, which now relies on the .def file for exports. So I want this code to use only plain member calls on one local string.

I will construct msg from "-" and chain append calls for the index, " Registro", r.Nome and the _w literal. Then I push it into ex.ListaErros and call GravaErros, as before. The order and content of every piece stay the same, so the output should match byte for byte. The one thing I still need to check is that r.Nome and the _w result are types that std::string::append accepts. A test should build a table with an unmet mandatory type and compare the exact text that lands in ListaErros.